Several source and test lines run past the project's configured column limit, so running the formatter in check mode flags them. These lines should be re-wrapped the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly again.

In the test openingFixesAndReceivingBank, the qScopeGuard that resets innodb_lock_wait_timeout to DEFAULT is declared on one line that runs past the column limit. The same happens elsewhere: the pedidoitens inserts in the receipts test, the avulsosPorTitulo string, the loop header in itensDosPedidos, and the query that titulosAvulsos builds. In that query the formatter also wants the + operators at the end of each line, not at the start. Nothing here is a logic problem. It is purely layout that the formatter reports.

The simplest fix is to let the formatter's wrapping rule decide where each line breaks. For the guard, that means breaking after "restaura =" and indenting the call. I'm not hand-tuning breaks or changing the style config, because that would make other files drift. The SQL text, parameters and guard semantics must stay byte-for-byte the same. No new test is needed. The existing tests should behave exactly as before, and a formatter check over the tree should report nothing.